While the keyboard is open for an edit box, any touch on the view closes it, even a tap on the edit box itself. A tap on the field that is editing should keep the keyboard open and leave that field first responder. A touch elsewhere should still close the keyboard.

Right now handleTouchesAfterKeyboardShow takes no arguments. It finds the first registered edit-box text field that is first responder and always calls resignFirstResponder on it. So a tap on the field being edited closes the keyboard just like a tap anywhere else. The client has no idea where the touches are. To fix that, it needs the touch points in view coordinates (points, origin top left), and each field needs a frame in the same space. I'll add a pure virtual getFrame to NativeTextField. The concrete text field already has a getFrame, so it gains override. Callers of handleTouchesAfterKeyboardShow must now pass the points, and I still need to look at where it's called.

The field keeps the keyboard only when every touch falls inside its frame. If any touch is outside, it resigns. An empty point list also resigns, as before. I'll still stop after the first first-responder field. In the test, the fake field gets a frame of Rect(10, 10, 50, 20). A touch at (30, 25) should leave it first responder, and the existing touch at (5, 5) should still close the keyboard.